Flashing an enclosure processor (SEP) directly does not reliably refuse one that runs firmware below its product's minimum revision. The caller can be told the flash succeeded when nothing was sent. Such a processor should be refused as not supported, with the below-minimum-revision reason, and nothing should go to the controller. A controller-wide run should keep skipping it while still flashing its peers. The hot-plug-events choice should decide how the controller is paused and resumed, in the same way on a controller-wide run and on a single processor. Both behaviours need tests.

A controller-wide SEP flash that selects processors by product id already leaves out a processor whose revision is under its product's minimum. A flash aimed at that processor itself is a different path. As I read it, that path can reach an answer of success without sending anything, and the caller then believes the firmware was written. I want the per-processor path to check availability before anything goes to the controller. It should return ATTR_VALUE_STATUS_NOT_SUPPORTED with ATTR_NAME_UNAVAILABLE_REASON set. The reason is the not-flashable one when IsSEPFlashable fails, and the below-minimum-revision one when IsSEPAtMinimumRevision fails.

I am doing the check up front instead of letting the download run and fail. A refusal that comes after the pause would still need a resume, and it would leave pause and resume traffic on a processor we never meant to touch. Checking first keeps "nothing sent" literally true. The minimum-revision check already exists for the controller-wide run, so reusing it keeps the two paths in agreement.

The second test sets up three PID-01 processors, whose product needs revision 1.0, at revisions "1.00", "0.99" and "0100". The "0100" case matters because the revision text is not always dotted. The run by product id must flash ctrl0sep1 and ctrl0sep3 in save-and-activate mode and leave unit 2's saved image empty. Then I flash processors directly. Number 2 must come back not supported, carry the below-minimum reason, and show an empty sequence across WRITE BUFFER, pause, resume and CSMI. Number 1 must succeed and send exactly pause, "WRITE BUFFER 7 ctrl0sep1" and resume, in that order. Unit 2's saved image must still be empty at the end.

The first test covers the hot-plug choice. ATTR_NAME_DISABLE_HOTPLUG_EVENTS decides byte 5 of the pause CDB. When the argument is absent or its flag is true, the selector is 1 and hot-plug events are paused along with background activity. An explicit false gives 0. Any other text, for example the literal "TRUE", is not the flag's true form and should give 0. That edge is easy to get wrong with a loose comparison, so I pin it. The resume must carry the same selector as its pause. I check this on the controller-wide run targeted at one processor and on a direct processor flash, with exactly one pause and one resume recorded each time. Afterwards the simulated controller must report hotPlugPaused false.

Other places need to follow. The bridge fixture's teardown should also fail when ctrl0's hot-plug events are left paused, not only when the pause depth is nonzero. The bridge needs its own case. I add a second processor at S:12, of SepProduct01 at revision 0.99, beside ctrl0sep0. Flashing it must answer false and send nothing. Both the command log and the host log must contain the "SEP Flash request failed" line and the below-minimum reason. ctrl0sep0 must still flash afterwards.

The bridge depends on the same availability check to produce its false answer. The flash task in turn reads that answer to report the processor as not flashed. So the per-processor refusal is the single point that all three layers rest on, and I need to confirm the bridge copies the reason attribute into its logs rather than a generic failure text.